The row lists on our screens are built on a widget whose items are rebuilt, or shuffled around by hand when the rows are only re-sorted. That forces ControlState to carry extra bookkeeping purely for that shuffle. Lists should show their rows, sort and keep the selection without that coupling between the form state and the widget.

Today ControlState records two extra things whenever reorderRows runs. One is reorderedFrom, the revision before the sort. The other is reorder, the permutation. clearRows, addRow and setRows reset reorderedFrom to -1. pushList uses these to detect "only reordered" and move the existing QTreeWidgetItems rather than recreate them. That fast path exists only because a QTreeWidget owns heavy items. Once the window moves to a model-backed list, pushing rows becomes a single setRows on the model, and the selection becomes chooseRow. The permutation trick then has no reader, so I drop both fields, and reorderRows no longer needs to own the order vector. It can take a const reference, and sortListRows passes it without a move.

reorderRows still has to build the sorted rows, make the selection follow its row, and bump rowsRevision exactly once, because the window redraws on that revision. A test should check that after a sort the selected row's cells are unchanged and selectedRow points at their new index. It should also check that the revision still increments for clear, add, set and reorder.